Working copies checked out over the svn:// scheme can't be browsed. Their repository URL starts with "svn:", so the repository browser treats it as an svn error message, shows the URL as the error and closes. Copy To's browse button fails the same way. Real svn errors must still be reported.

In the repository browser's constructor I take the working copy's URL from LocalPathToServerPath. If the result starts with "svn:" (case-insensitive), I store it in m_PathError; otherwise I decode it into m_Path. That prefix test is meant to catch svn's "svn: E…" messages, but an svn:// URL matches it too. The same inline startsWith check is repeated in LocalPathToServerPath itself, in frmCopyTo::btnBrowse_Action, and in several local IsSvnError helpers. Fixing only one of them would still break the others.

SvnOutput already has an IsMessage function. I will make it require that "svn:" is not followed by "//". The startsWith guard means at least four characters exist, so sliced(4) is safe. Then I will send every one of those call sites through it, which gives one rule instead of many copies. A bare "svn:" or "svn: E155007…" still counts as a message. "SVN://host" does not, because the prefix match is case-insensitive and the "//" check looks only at what follows it. Tests should cover exactly these cases, plus an ordinary http URL that is not a message.